Several test files each define their own fixture that makes a temporary folder, creates a database file in it and opens it with the program's key. That boilerplate is copied from file to file. Test setup should share one definition so each test only adds what is special to it.

In this test file, the Db struct builds everything by hand. It holds a temporary directory from testprostredi::novaSlozka and a path to "p.mdb" inside it. Its constructor calls vytvorDatabazi and otevri, and only then creates table t with columns a TEXT and b REAL. Another test file has the same struct with a file named "t.mdb" and no extra table. In the setup, only the file name and the table step differ, so the shared part belongs in the test-environment helpers.

I'll put a base struct in testprostredi that keeps slozka, cesta and db as public members. This Db then derives from it and keeps only the CREATE TABLE in its constructor. The base constructor runs first, so db is already open when exec is called. The file name becomes a common one. That is fine because each fixture has its own folder. The using kdb::Database declaration can go once the type is no longer named here. Existing tests go through db-> as before, so their expectations should stay the same.